When two windows have the same script open, saving in one silently overwrites whatever the other window saved in the meantime. That work is lost without warning. Before writing, a save should notice that another window has changed the file since this window opened or last saved it. It should then ask the writer what to do instead of clobbering the file.

Today saveScript writes the script's .html file no matter what, and the session keeps no record of what the file looked like when this window last read or wrote it. The file helpers here can read a file whole, resolve links and describe failures. They cannot compare a file against an earlier state. I want a small record per session holding size, modification time in nanoseconds and a hash of the bytes. The record is taken after open and after a successful saveInto. The check stats the file first and only reads and hashes it when the size or time differs. So a touch with the same bytes does not count as a change, and the common case costs a single stat. A missing file counts as unchanged because there is nothing of it to lose. A file that can no longer be read, or a session with no record, counts as changed.

The session needs a fileStamp member. Untitled scripts get no stamp. saveScript gains an "anyway" flag, and there is a question with two choices: save anyway, or save as a name beside it. Tests should cover three cases: a same-size rewrite with a new time but identical bytes is unchanged, a real edit is changed, and a deleted file is unchanged.